When a rename fails and even putting the entry back under its old name fails, the run must still print the name the entry now has. Nothing checks this message end to end, and carrying the path back with every rename result adds clutter for one rare case.

Today `renameEntry` returns a `RenameResult`: an outcome plus a `stranded` string. Only `renameThroughTemporary` ever fills that string, and it fills it with the temporary path, which is always the old path followed by `leftoverSuffix`. When the path is too long for that suffix, the function returns `failed` before any move, so a `stranded` outcome always comes with that exact temporary name. The caller, `renameAndReport`, already has `entry.path`, so it can rebuild the name itself. I'll make `renameEntry` and `renameThroughTemporary` return a bare `RenameOutcome` and drop the struct and its `outcome()` helper. The decision code then builds `std::string(entry.path) + leftoverSuffix` for the stranded report, which means it has to include `<string>`.

The rename unit tests compare the return value directly. They lose their check on `r.stranded`, so the message needs pinning at the command level. In that test I make moves 3 and 4 fail, which are probably the move to the new name and the move back. I also set `caseOnlyMoveIsNoop` so the rename goes through the temporary name. The test should expect exit code 1, the line naming `A.TXT.tavisk~` inside the 改名不能 parentheses, and the file still existing under that name.